The temporary wave file names "RX010.WAV" through "RX019.WAV" are spelled out separately wherever they are written, played, measured or deleted. If one place drifts, stale files get left behind or a slot plays the wrong file. There should be one authoritative naming per slot.

Right now CreateWave, rendered_samples in the benchmark, and sound() in the playback code each build the name with snprintf of "RX01%d.WAV". sound() also keeps a per-block buffer, element_name, just to hold the result. The carrier tone code has its own "RX019.WAV" constant. close_files has a literal list of all ten names. Nothing ties these together, so adding or renaming a slot means finding every copy. I'll put a single lookup in the wave module, next to CreateWave, backed by a static table, so callers get a pointer that stays valid and need no buffers. Out-of-range k returns nullptr.

The file count and the carrier index become named constants in the header. close_files can then loop over the count and still delete the never-written RX017 and RX018. sound() already rejects k outside 0..8 before using the name, which matters because the lookup can return null. I probably also need wave.h included where these names are now used. A test should pin each index to its exact name and check that -1 and 10 return null.